When a skinned form with a maximise border icon gets a maximise system command (SC_MAXIMIZE), the system maximises it. The controller's own window state, frame and restore bounds are left behind, so restoring does not bring back the earlier bounds. The controller should maximise and later restore the form itself.

Right now WMSysCommand handles a few commands itself and hands the rest to CallDefault, including SC_MAXIMIZE. For a skinnable form, the system then maximises the window behind the controller's back. The controller's WindowState does not become wsMaximized, its NormalBounds are never recorded, and a later SetWindowState(wsNormal) has nothing correct to go back to. The fix is to catch SC_MAXIMIZE when skinnable_ is set, set m.Result to 0 and call the controller's own Maximize() rather than letting the default run. Trying to resync state after the system maximises would be more fragile. All other commands keep going to CallDefault as they do now.

The integration test already checks that SC_MAXIMIZE leaves the bounds alone while the maximise icon is missing. After SetBorderIcons adds biMaximize, the same command should leave WindowState at wsMaximized and NormalBounds equal to the earlier bounds. Then SetWindowState(wsNormal) should put BoundsRect back to exactly those bounds.